The string utilities source and its neighbouring string/locale files do not match the project's clang-format style. Running the formatter produces a lot of churn: one-line function bodies, a C system header mixed in among the C++ standard headers, trailing comments aligned with a single space, and a wrapped statement that would fit on one line. Every later edit therefore picks up unrelated reformatting. I want these files brought to the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change in any way.

Right now the string utilities file packs dozens of tiny functions onto single lines: the STR_pszCreate, STR_Delete, STR_nCut and STRRSTR families, the character-class predicates such as bEstUnChiffreA and bPonctuation, and the ANSI7 helpers. `<strings.h>` sits at the end of the standard-header block, after `<cwctype>`. The trailing comments in `stDirective` share one column across the two groups of fields, so the longest field has only one space before `//`. In `STRG_nCalculeLongueurPrintf`, the early return for a format that cannot be estimated is split over two lines.

None of this is wrong as code. It just isn't what the formatter emits under the project's settings. Those settings apparently don't allow short function bodies on one line, want two spaces before a trailing comment, sort a C system header into its own group after the main header, and use a column limit wide enough that the `STRG_bFormatEstimable` return fits on one line. The mismatch means anyone who runs the formatter gets hundreds of lines of noise in files they didn't mean to touch.

I considered loosening the configuration so one-line functions are allowed, which would leave this file almost untouched. That would be a project-wide style decision made to spare one file, though, and other files are presumably already formatted the stricter way. So I'll take the formatter's output as it is. The exception is in the neighbouring files, where hand-aligned data really matters for reading. The 256-entry Latin-1 no-accent table, the charset-to-language-id table, and the dense `switch` in `nGetCharsetFromLanguage` would be badly mangled by reflowing. There I'll wrap them in clang-format off/on markers rather than let them be rewritten. The smaller switch in `_bCodePageOfType` and `PrepareConversionAnsiUnicode`, the charset/code-page initializer, and the flag enum comments can simply take the formatter's layout.

The main thing to check is that moving `<strings.h>` is harmless. It is a self-contained POSIX header, and placing it right after the module's own header should not depend on anything the C++ headers pull in. I'll still confirm the build on every platform that compiles this file. I also need to make sure the collapsed `if` really stays within the column limit. And in the Latin-1 table, the final row loses its trailing `//` marker now that the block is excluded from formatting; that only affects layout, and the byte values stay as they are. The `stDirective` comments change only in whitespace, and their text is unchanged.

Nothing else should need to change. Headers declaring these functions keep their signatures, and no call site is affected. Other sources may still be out of line with the formatter and probably deserve the same treatment later, but that needs its own look rather than being folded in here.

For verification, a test can't observe any behavioural difference, so the goal is to show there isn't one. The existing string, compare and conversion tests should pass untouched. A format check run over these files should report nothing to change, and running the formatter a second time should be a no-op. The protected tables should come out byte-for-byte identical in content. Optionally, comparing object code before and after would confirm that only whitespace and include order moved.